Dropping files or folders onto the main window makes the drop handler wait inside itself until the folder walk is done. The handler should come back at once. The walk's results should be applied only when it finishes, and a cancelled walk should change nothing, as it does today. The same holds for listing the folder in the box, recalculating the well, planning discs, loading a planned disc and filling a disc. All of these should keep their current messages and the order they appear in, including the two duplicate notices after a drop into the well.

Today WMDropFiles builds a fresh Workspace, a DeferredIcons and a Changes on its own stack. It calls m_longWork->Run with a lambda that captures all of them by reference, and it only goes on once Run returns true. For a drop high enough on the window (IsUpperDropArea), it lists the first path with ListDroppedFolder. It then takes the folder list only if listed.folderList.replaced is set. Otherwise it copies well, longNames and capacity into the fresh workspace, runs RegisterDroppedPaths while collecting duplicates, and takes the result with TakeWellAndLongNames. After that come the rows, the "重複しています" box, the capacity status, and finally the "ほかにも重複が %1 件ありました" count of the rest.

The need is that the handler should not sit in Run. Returning false on cancel suggests Run waits, probably with a nested event loop. A drop handler that waits like that probably holds the drag source too, and it opens the door to re-entrant events while the walk runs. So the work has to be split into two parts. One part runs on the worker, and a second part runs on the GUI thread once the walk has finished, through RunLong with a work callable and a completion callable.

Once the function returns before the walk ends, nothing may be captured by reference from its frame. I put the walk's state in a heap object held by a shared_ptr. Both the worker lambda and the completion lambda own a reference to it. Listing, drops and planned-disc loads all need a fresh Workspace, a DeferredIcons and a Changes, so those go into one shared WalkResult. A Registration struct adds the duplicates vector for the well case. The worker captures paths by value, and the folder is copied out as paths.front(). The duplicate callback's [&] now refers only to the lambda's own run member, which lives as long as the call does. Listing the box and the upper-area drop both end the same way, with TakeFolderList and then ShowChanges, so a shared TakeListing fits both. The tail of the well branch moves into ShowRegistered. It takes Changes by value because it clears capacity with std::exchange, and it takes only the duplicate count, since nothing else of the vector is used.

The same reshaping runs through ListFolderInBox, ToolButton4Click, PlanDiscs1Click, LoadPlannedDiscClick and FillDisc1Click. In those, captured data such as paths, capacity, the ImageItemsOf copy and the raw m_planImage pointer must be owned by the lambdas.

For edge cases, the upper-area drop must still ignore a listing that was not replaced. TakeWellAndLongNames still gets m_ws's sizes at the moment of taking, as before. I still need to confirm that RunLong refuses to start a second walk while one runs (DropsRefusedWhileBusy suggests drops are refused). Otherwise m_ws could change between the copy and the take. I also need to check that the completion is never called after the form is gone, since it captures this, and never after a cancel.

A test should pin down a few things. The handler returns before the walk completes. A cancelled drop leaves the well, the long names and the folder list untouched and shows no box. An upper drop without a replaced listing changes nothing. For the well, the order stays rows, then the first duplicate box, then the status, then the count box, which appears only with more than one duplicate and shows the count minus one.